Creating a sub-storage and creating a stream are two near-identical copies of the same logic: the same handle and write-permission checks, the same parent-path resolution, and the same "replace or refuse an existing entry" transaction. Only the element type and one stream-specific detail differ. Every fix to one path has to be repeated by hand in the other, and the two can silently drift apart. The duplication should go, and both public calls must behave exactly as they do today, including the error codes and how existing entries are replaced.

Today `Storage::createStorage` and `Storage::createStream` each do the same setup. They return `noHandle()` without a database and `Errc::AccessDenied` when the storage is not writable. Each splits the path with `splitParent`, resolves a non-empty parent path through `db_->resolve` as an `ElementType::Storage`, and then runs a `change` transaction. That transaction looks up the child by name, fails with `Errc::FileAlreadyExists` if it exists and `Mode::creates(mode)` is false, and otherwise removes it and inserts a fresh element. The only real difference is in `createStream`. When the existing entry is already a stream, it deletes the rows from `chunk` and sets `size=0` on the element instead of removing it, so any handles already open on it stay valid. The rest is copy-and-paste, and it differs only in the `ElementType` passed to `insertElement` and in which handle type wraps the resulting id.

I plan to pull the whole body into one private const member that takes the path, the mode and an `ElementType` and returns `Result<std::int64_t>`. It returns what `change` yields, since both bodies already store that result as an id. The two public functions then shrink to a call plus wrapping the id in `Storage(db_, *id, true)` or `Stream(db_, *id, true)`. I prefer this over having `createStorage` call into `createStream` or the reverse, because the public functions return different handle types and the shared part is exactly the part that produces an id. The helper goes in the class declaration next to the private constructor. It needs no friend changes because it is a member.

The one condition to get exactly right is the in-place emptying. It must now require both that the requested type is `ElementType::Stream` and that the found entry is a stream. Creating a storage over an existing stream keeps its old behaviour of removal and a fresh storage insert, and creating a stream over an existing storage still removes the storage first. Whether `removeElement` removes the whole subtree is worth a look, but it is unchanged here. While in this area I am also folding the repeated "chunk start at or before offset" query in the database's `read` and `write` into one helper that falls back to the offset itself. It is the same kind of cleanup.

Tests should pin down every path through the shared code. They should check the no-handle and read-only errors, `FileAlreadyExists` when the mode lacks the create flag, and a nested path whose parent is missing or is not a storage. For replacement, they should check stream over stream, where the id is kept and a previously opened `Stream` reads as empty with size zero. They should check stream over storage and storage over stream, where the type changes and the old contents are gone, and storage over storage.